In a record's editor, Tab does not reliably follow what the user sees. Once the editor has ordered its rows, lines added after it opened, or opened a second time, can have controls skipped or visited out of place, because a row's fields no longer sit next to the row in the window's focus chain. Tab should go through the editor as it appears on screen: the buttons at the top, the fields, "Add Line" where it stands, then each line from the left, top to bottom. Shift+Tab should go the same way back, and Tab should leave the editor from its last control. This matters most to keyboard and screen-reader users.

Today `tabThrough` builds its list of stops row by row. For each row that is not a compound control, it walks the focus chain onward from the row itself. It collects the row's descendants that are tab stops or compound controls, skips the inner parts of a compound, and stops as soon as it leaves the row after having been inside it. The method assumes a row's controls follow it in the chain. That holds only until `setTabOrder` moves them. After one pass, a row's keyboard controls have been moved ahead of or after other rows, while its parts that take no keyboard stay where they were made. So a later pass, such as a line added after the editor opened, starts walking from a row whose neighbours in the chain are no longer its own. It then either breaks early or picks up nothing, and the line's fields drop out of the order or land in the wrong place.

The fix is to stop depending on where things sit relative to the row. I walk the window's whole chain once, from `holder->window()` back round to itself. For every descendant of the holder that is a tab stop or a compound, I look up through its parents for the nearest listed row. I put it in that row's bucket, a `QHash` of row to controls kept in chain order. It is left out if a compound control lies between it and the row, since the compound moves its own parts, or if the row is itself a compound, which keeps the old `continue` behaviour. Then the stops are each row, if it takes the keyboard, followed by its bucket. The order inside a row still comes from the chain. This works no matter where earlier passes moved things, and it makes one walk instead of one per row.

Separately, `layOut` flushes posted layout requests more times, up from 2 to 4. One layout can queue another: a title row wraps once it gets its width, or a message is placed where it shows. Geometry read after two rounds can still be stale.

The test should compare the Tab order against the controls' actual on-screen positions. That means grouping controls whose middles sit level with a line's first control, and ordering each line from the left. It should add three lines after opening, check that Shift+Tab gives the exact reverse, and check that Tab from the last control leaves the editor. The test should run in every module that opens records in the editor, starting with a new estimate.